AppConfig is a flat bag of fields, and every energy-axis user builds its own EnergyCalibration from the whole config plus a channel count. Group the settings by concern: plot/display, text export, and energy calibration. The clipboard export should read these groups and still give exactly the same output as today.

Today histogramClipboardText builds a local EnergyCalibration from the whole AppConfig and the channel count. It reads the flat fields config.xAxisMode and config.yAxisMode. The config is being reorganised: axis modes go under config.plot, and the calibration becomes a member, config.energyCalibration. That member has no channel count of its own, so channelToEnergy takes the count as a second argument. The text exporter, DisplayDialog and PlotPainter move to the same shape, so this function has to follow or it won't compile. I could keep a local copy of the calibration, but that just rebuilds what the config already holds.

I'll drop the local object and call config.energyCalibration.channelToEnergy(c, channelCount) when xAxisMode is 1. The channel-number branch stays as it is, and the yAxisMode handed to appendClipboardValue is now read from config.plot. A test should check that both axis modes give the same tab-separated clipboard text as before. That includes the "%0.2f" energy formatting and the channel indices starting at zero.